When a command-line argument is not valid UTF-8, for example a file name in another encoding, the renderer converts it anyway, and an overlong sequence can overrun memory. Such arguments should be rejected with a clear message and the usual exit code 2 for a malformed command line.

Right now main copies argv[1] onward into a juce::StringArray by calling juce::String::fromUTF8 on each one before run starts. That conversion assumes valid UTF-8. It sizes its copy by the characters it decodes and then copies the bytes, so an overlong sequence writes past the end of the copy. The fix is to check each argument's bytes before converting it. SafeXml::isValidUtf8 already does that check on a pointer and a length, so I'll reuse it rather than write a second validator. Then I pass the length from std::strlen to fromUTF8 explicitly.

I'm putting this on RenderOptions as a static that throws RenderError with code 2. main already catches RenderError, so a bad argument exits like any other malformed command line, and the message gives the 1-based position. Tests should check that plain ASCII and multibyte UTF-8 come through unchanged, that an overlong or truncated sequence throws with exit code 2 and the right argument number, and that zero arguments gives an empty array.